On the options screen, the display-mode buttons and the Done/Back buttons are a fixed 150 wide, unlike the menu buttons elsewhere, and the mode text can sit behind its button. I want these buttons to match the other menus, with the mode labels readable and nothing overlapping.

The options panel hard-codes 150-wide buttons: 150 by 24 for the mode list, stepped 28 apart from VNMKCONTENT_OPTIONS_FIRST_Y, and 150 by kMenuH for OptionsDone and OptionsBack. The ModesUp and ModesDown arrows sit at a fixed x of 172, and the settings labels and Sound heading start at 214. I want every one of these buttons to use kMenuW and kMenuH. A wider, taller mode button needs more room, so VNMKCONTENT_OPTIONS_MODE_STEP goes up to 31, probably enough to keep rows clear of kMenuH. The arrows then go just right of the button (16 + kMenuW + 4) rather than at a new magic number, so they follow kMenuW if it changes. Back goes at 16 + kMenuW + 16.

The settings column moves right to 252 so the arrows don't collide with it. The label frame shrinks to 134 so it still ends before the minus button at 390, and the Sound heading shrinks to 300 so its right edge stays put. DrawModes currently draws at VNFE_TEXT_DEPTH, but the button draws a step behind its control's depth, so I draw the text at c->fDepth to keep it in front. A test should check the last mode row, the arrows, Back, and the label frames for overlaps.